When the player follows a log that a logger keeps appending to, every time the file grows the reader re-hashes everything it has already read before it reads the new lines. For a long log this stalls the thread that shows the records, so following a big, busy log becomes sluggish. Confirming what was already read should happen off that thread, and the reader should keep going meanwhile. A rewrite that is found must still stop the reader and be reported promptly. The old synchronous behaviour must stay the default.

Today checkReadPartUnchanged feeds the running hash up to readTo. If hashing has stopped, it just drops read-ahead. Otherwise it builds a FileHasher over m_file and re-hashes the read prefix on the spot. That prefix cost grows with the log, and it is paid on the reading thread after every growth. For a follower the common case is plain appending, so nearly all of this work confirms "unchanged" while the UI waits.

My plan is to hand the prefix confirmation to a PrefixCheck worker. I will do that only in the narrow case where it is plainly an append. The file must be the same file as m_lastLook, with size not smaller and readTo no past the last looked-at size. The existing check also has to say it is not undecided; takeUndecided lets it send me back to the full check here. In that case I give it the handle, readTo and m_hash, and read on trust. One thing cannot wait for the worker. If the last byte read is '\r' and the next byte is now '\n', the line ending changed under us. I check that boundary here with two byteAt reads and make sure the reader position is kept. A failure to keep the position fails the reader with the file's error.

A result found later has to reach the reader. checkOpenFile first asks whether the worker saw a change and fails with LogChange::Rewritten. The owner's callback is also connected to changeFound so it can look at once. TextChannels posts that callback queued, because a listener may close the channel and destroy the check.

Alternatives I am avoiding: making every check asynchronous, or always hashing a smaller slice. Either one gives up the guarantee outside the append case. The feature is opt-in through setCheckingInBackground, and nothing happens if PrefixCheck is unavailable. I also need finishPrefixCheck to wait and return false on a change, plus pending and percent accessors for progress. I add here(), which returns an index entry only at a line boundary while hashing, not in a half-read CRLF or after failure. The player's index check can use it. Tests should cover: growth with background on continues reading and later fails on an in-place rewrite; a CR→CRLF split fails immediately; with background off nothing changes; here() is empty mid-line.